The meter page only shows records downloaded from a connected instrument. Records saved to a file earlier can't be viewed again without the meter attached. Users want to open such a file and see its records, units and instrument details in the same table, with an indication of where the data came from.

Right now the meter page's table, unit headers and device fields are filled only by a download through the session. Nothing loads a saved MeterData back in. So I'm adding openMeasurement on the meter page to match the logger page's. It refuses while a download runs, using refuseWhileDownloading, and returns false so the caller knows nothing changed. Otherwise it clears the page and the device fields. It then fills model, serial and firmware from data.instrument, leaving the serial blank when it is zero. It applies the unit headers and sets unitIndex only when data.unit is in range, else -1. It sets recordExport so saving still works, and adds rows from MeterData::rowTexts.

A small bar placed below the table shows the source file. Clearing the page resets it, and it needs retranslating on a language change. The main window connects to its open request through an accessor, so the header holds a pointer and the getter. Tests should pin the refusal during a download, an out-of-range unit, and the bar clearing on Clear.